When an image file's deep scan is paused and the file is cut or replaced, then copied back with exactly the same bytes, the resume still treats it as a different medium. The only reason is that its modification time changed. Retry then fails or closes the scan, so all its progress is lost. Pausing, moving an image aside and restoring it should be harmless. A file restored with the same content, whatever its time, should be recognised at Retry, and the scan should read on to its end with its results and no message.

Today, after a pause, `SameMediumAfterPause` accepts the medium in two steps. First, `MediumUnchanged` must pass. Second, `SameStamp(stamp, TakeImageStamp(h))` must hold alongside a Same or Unchecked saved-medium check. The stamp is the image file's size and modification time, taken once when `ReadDiskBlocks` opens the file, and it is const. A file restored by copying has a new time, so it fails even when every byte is identical. Nothing records what the bytes were, so the check cannot tell a restored copy from a different file.

At the resume it is too late to capture the content, because the file may already be gone or cut short. The print has to be taken during the pause, while the file is still the one scanned. Hashing at the start of the scan would delay every scan. The pause is idle time. So I want a content print that hashes the file in fixed pieces (`Fnv1a64` over 1 MiB pieces). The work is done in bounded steps from the pause loop: the loop keeps stepping rather than sleeping until the print is whole. The print starts only if the handle is open.

A print cut short by an early resume, or by a file that stops reading before its recorded length, has to count for nothing. The matching check has to confirm that the path is still a regular file of the printed length, then hash it again whole. When the stamp differs but the content matches, I probably retake the stamp, which is why it becomes non-const. The print must also outlive a pause that finds the file gone, so a later Retry is held to it. Tests need to see when the print is finished, so `DeepScanJob` gets an atomic flag for that. The test pauses the scan, waits for the whole print, cuts the file to a tenth and resumes. It then copies the same bytes back with a later time, presses Retry, and expects the scan to finish with no message.